The field-value unit tests have grown padding. Several rows and assertions repeat what neighbouring cases already pin down: an extra integer width, a second fractional double, a plain text equality, the ASCII byte count next to the wide-character counts, and the padded paid-up-to dates. The list of values that must not get the short integer form is also spelled out one constructor per line. I want these tests trimmed to the cases that each catch something distinct, with the same behaviour still guarded, so the suite stays quick to read and the real edge cases stand out.

Today the text conversion data table has rows for text passing through unchanged, a 16-bit integer, a 32-bit integer, a half-valued double, a whole double, a double that needs 15-digit rounding, and a float. The 32-bit row only proves that another integer width prints its digits. The half-valued double only proves that a plain fraction prints as written. The 16-bit row and the rounding rows already exercise those paths, so these two add reading time without adding a new failure they could catch. I drop them.

The check that whole doubles and integers are written the same way keeps a list of values that writeShortText must either refuse or render exactly as toText does. That list is twelve separate constructor calls, eight of which are just doubles: zero, negative zero, 120, -3e14, 999999999999999, 1e15, 0.5 and NaN. I keep the non-double cases written out, meaning the minimum int16, the minimum int32, the text "7" and null, and append the doubles from a loop over plain double literals. The list then has to be a mutable QList and not const, and it must start with the four others because the loop appends to it. Every boundary stays in, including the two sides of the fifteen-digit limit, negative zero and NaN, so the edge coverage is the same and only the spelling gets shorter.

In the equality test, two equal strings comparing equal is the least interesting claim there. The comment says the point is kind strictness across types plus the empty and null values, so I remove the text-equals-text check and keep int16 against int32, float against double, and null against null. For code-page byte counting, the ASCII string counting one byte per character is implied by the mixed "宿舍A" case, which relies on the letter counting as one byte, so that check goes as well.

The three paidUpToText checks, for a padded month, a padded day and day 31, I want to remove from this test. Before I do, I still need to confirm that the padded paid-up-to format is asserted somewhere else. Otherwise this would be a real loss and not a trim. The readDateText loop over both padded and zero-padded forms, and the dateText check, stay as they are.

This goes with the same kind of tidying in the other test files, such as folding helpers inline and dropping assertions that repeat each other. Nothing in production code changes. What must still be pinned down here is that the remaining data rows compare exactly, and that every value in the list still satisfies the writeShortText-equals-toText rule.